When the installer runs elevated, the "user's" Start Menu group is wherever the current user's registry says it is, and that can be a folder belonging to someone else that just happens to have the group's name. Today, refreshing the shortcuts empties that folder of its files, and turning programs off deletes the whole folder and everything in it. When elevated, only the tool's own shortcuts, by name, should be removed from the user's group. The folder itself should go only when nothing else is left in it, and nothing should happen when a junction lies on the path. Non-elevated behaviour stays as it is.

Today the shortcut code treats both program groups as the tool's property. The existing tests show this. Creating shortcuts empties the user's group of files but keeps its subfolders. Switching programs off removes both groups with all they hold, through RemoveFolderTree. RemoveFolderTree holds the path from the drive root down with HoldPlainFolderPath and refuses when a link is on the way. It then reopens the last folder with delete rights and removes its contents through handles, or falls back to RemoveHeldTree by path before Vista.

That is reasonable when the process runs as the user. Elevated, though, the user's group is resolved through a registry the user controls. So "the user's group" may be any folder with the right name, and wiping it removes files the tool never wrote. The machine's common group is different: only an administrator can place it, so it can keep the full-removal treatment. The test should confirm that the common group is gone after programs are switched off.

I don't want to change RemoveFolderTree's semantics, and I don't want to add an "only these names" mode to RemoveHeldContents, which recurses. What I need is narrower: delete a short list of known shortcut names at the top level of one folder, then delete the folder only if it is now empty. So I am factoring the front half of RemoveFolderTree into HoldForDeletion, covering the length check, holding the path from the root, and reopening the last component with kDelete. I am also factoring the Vista probe into ListsThroughHandles. A new RemoveNamedFilesAndFolder then reuses both. It lists the held folder and compares each entry to the names without regard to case. It removes a matching entry through RemoveListedEntry only when that entry is not a plain folder. A directory that happens to be named like a shortcut is someone else's structure. A reparse point with that name is removed as the link itself, not followed. RemoveFolderTree just calls the helpers, but no longer falls back to RemoveHeldTree when the last folder cannot be reopened with delete rights.

There are edge cases to handle. If the folder is held but the handle-based listing is unavailable, I still need to decide what the pre-Vista path does for named removal. Doing nothing is the conservative choice, and I need to check what the rest of the function does there. A junction anywhere on the way must make HoldForDeletion fail, so nothing is touched, not even a Norvex.lnk reached through the junction. The caller also has to change. When elevated, the create path must stop emptying the user's group of other files. The off path must call the named removal with the tool's shortcut names instead of RemoveFolderTree for the user's group. The non-elevated branches keep the current behaviour.

Because behaviour now depends on elevation, the existing tests that pin non-elevated behaviour must set sim::machine().token.elevated = false explicitly. That applies to the emptying test and the junction test, so they don't depend on the fixture's default.

The new test runs elevated and goes through several states. A group filled with someone else's readme.txt and Data\keep.txt keeps them when shortcuts are refreshed, and Norvex.lnk is still written. Turning programs off leaves exactly Data and readme.txt, with keep.txt intact, and the common group gone. A group that holds only the tool's shortcuts disappears entirely, while the Programs folder above it stays. Finally, when the group is a junction pointing to C:\Elsewhere, which holds a foreign Norvex.lnk, that file survives with its content.